The link tests run real uploads against the receiver simulator, and uploads now keep backups of what they replace. Any upload without a backup folder of its own, including the ones the kdattool tests run, falls back to the user's data home. A test run therefore leaves backup files in the developer's or CI user's real data folder. Test runs should keep those backups inside the build folder and never touch the user's. The shared link test support should also lose the helpers no test needs any more, and build its sample .kdat files through the regular database file writer.

The shared link test header gives the tests their peers: a socket pair fed from a thread, a loopback listener (`listenOn`), the simulator as a child process, and helpers for the files the transfers move. `patternKdat` fills a raw `kImageSize` vector from an `mt19937` and hands it to `buildKdat`. Nothing in the header controls where uploads put their backups. With the backup logic now behind `link/Backups.h`, an upload with no backup folder of its own probably resolves its default from `XDG_DATA_HOME`. So every upload test, and every spawned kdattool push, writes into the real user's data home.

The fix I want works for both in-process uploads and child processes. Passing a backup folder to each call would not reach kdattool, which picks its own default. Setting `XDG_DATA_HOME` in the process environment covers both, because `SimProcess` and the kdattool runs spawn with `environ` and inherit it. I'll make it an inline const int initialised from `setenv(..., TOVU_BINARY_DIR "/test-data-home", 1)`. That way any test file including the header sets it once during static initialisation, before `main` and before any test body runs, with no fixture and no per-test setup. The overwrite flag is deliberately 1, so a developer's own `XDG_DATA_HOME` is replaced for the test binary too. I should still check that the backup code reads the variable at call time rather than caching it earlier, and that it creates the folder if it is missing. The build directory starts without it.

`patternKdat` should build files the way the product does. I'll fill a `ChannelDbImage`'s `bytes` and write it through `writeDbFile` into a `MemoryDbFile`, returning its bytes. That drops the dependency on `db/KdatBuilder.h` and keeps the test files' header format tied to the real writer. I cast away the writer's result. Writing to memory of a fixed image is not expected to fail, and a bad file would still show up when the downloads and uploads validate it.

Several helpers have no users any more. The transfer tests are being rewritten around the simulator, so `listenOn`, `PacketSpec` and `packetBytes` can go, along with the `arpa/inet.h` and `netinet/in.h` includes. The kdattool push test still formats addresses, but it can call an unqualified `dottedAddress`. That probably comes from the product's headers now, and I need to confirm it stays reachable through the includes here. Otherwise the test's own copy must stay. `closeFar` has no callers either, so `SocketPair`'s destructor closes `fds_[1]` directly, and `closeNear` absorbs the little `closeEnd` helper.

The kdattool test splits a fault string into simulator options with an inline `istringstream`. The rewritten transfer tests need the same thing, so a small `words` helper belongs here. It returns an empty vector for an empty string, which is what a healthy simulator wants. While touching `SimProcess`, `starts_with` reads better than `rfind(..., 0) == 0` for the "listening on " check.

For tests, the important thing to pin is that an upload with no backup folder leaves its backup under the build folder's `test-data-home` and nothing under the real data home. That should hold for both a direct upload and a kdattool push. `patternKdat`'s output should still pass `validateDbFile` and stay `kDbFileSize` long. The existing push test should keep reporting every receiver after the switch to `words` and the shared `dottedAddress`.